The names of the old program's folder contents ("truv.mdb", "IMMAGINI.MDB", "cncsett.dat", "dati", "imm") are spelt out as literals in several places. The folder class has them, the Access import has them, and root resolution has them again. The import is about to grow and has to look these entries up by name in old folders. It should use the same spellings the folder uses, so the copies can never drift apart.

Right now ProgramFolder builds archivePath, catalogPath, machineFilePath, dataDir and pictureDir from inline string literals. resolveRoot and createWorkFolders repeat "truv.mdb", "dati" and "imm". The Access import keeps its own kArchiveName and kCatalogName for the same two files. The import rework needs to find an old folder's dati and imm whatever their case, and refuse them when they are not folders. It also keeps renamed Access copies. So it needs the bare names and not full paths under a root. A path accessor is no help there, because the import works on a source folder that is not a ProgramFolder.

I'll give ProgramFolder static accessors for each name: archiveFileName, catalogFileName, machineFileName, dataFolderName and pictureFolderName. The existing path getters will be built on them, so every path comes out exactly as before. Static inline functions returning QStringLiteral avoid static-initialisation-order trouble, which matters because the import's namespace-scope AccessConversion constants are built from them. Namespace-level QString constants in the header would carry that risk. The spellings have to stay exact, including the upper-case catalogue name, since the import's case-insensitive lookup compares against them. The existing import tests that expect "<T>/truv.mdb", "<T>/IMMAGINI.MDB" and "<T>/dati/P0000042" should keep passing unchanged. That confirms the names didn't move.